When the same text is given more than once under different file names, whether as separate paths or inside a folder, the user should get one book and be told about each duplicate. The note should appear whether or not verbose is on. A duplicate should count as added and not as a failure.

AddUserPaths currently documents two kinds of message. Paths that give no book get a reason on standard error, and files found inside folders and archives are named only when verbose. It returns false when any path failed. Nothing says what happens when two files hold identical text. Probably the list already avoids a second entry, but silently, so a user who gives six files and sees one book has no idea why. I want each later file to get one line naming it and the first file with the same text. That line should be printed regardless of verbosity, because it explains a visible outcome. The file should still count as added, so the return value and exit status stay successful.

The header comment has to describe this, and the adding code probably needs to detect and report the duplicate; that still needs a look. A test should write several fb2 files that differ only in title. It should pass them once as paths and once as a folder, and check for exit status 0, a single JSON line, and exactly one "same text as … added once" line per later file.